The monitor only polls lasers listed one by one as [[laser]] tables in its configuration file. Sites with many lasers, or lasers whose addresses change, want the monitor to find lasers itself by searching on a network card and to poll whatever answers, alongside any listed ones. The configuration file needs a [discovery] section for this. It takes a required 'card' (an interface name or its address) and an optional 'refresh' in seconds that sets how often to search again. The section should reject bad values and unknown keys with clear, located messages, just as the other sections do.

Right now the root of the file may hold only monitor, prometheus, mqtt and laser, and onlyKeys rejects anything else. The single number-of-seconds setting, poll_interval, is parsed inline in monitor(). That code accepts a floating-point or integer value, converts it to milliseconds, checks it against kMinIntervalMs and kMaxIntervalMs, rounds by adding 0.5, and on failure reports a hard-coded message naming 'poll_interval' with the range 0.1 to 3600.

Discovery needs a second duration, 'refresh', with its own bounds. I don't want to copy that block, so I'll lift it into a duration(table, key, min, max) helper that returns an optional Millis. It returns nullopt both when the key is absent and after calling fail(), and it builds its message from the key and from the bounds printed with %g. For poll_interval the bounds still print as 0.1 and 3600, so that message stays the same. monitor() becomes onlyKeys plus a single call. The !(ms >= min) form stays, so NaN is still rejected.

For the refresh bounds I'll use kMinRefreshMs = 5 s and kMaxRefreshMs = 24 h. Each search holds the card's discovery port for a while, so searching too often would keep it busy. The error message then reads "from 5 to 86400". When refresh is omitted, the default comes from DiscoveryConfig, which is 60000 ms, and the parser leaves it alone.

discovery() accepts only card and refresh. The card is required and must not be empty. If it is missing, I report the error against the table itself, so the location is the section header line. I only do that when !failed(). If text() has already complained, for example because card has the wrong type, that first and more precise error should stand rather than be replaced. Once the card is present, I set enabled and the card, and read refresh through the helper. parseConfig has to add "discovery" to the allowed root keys and dispatch the section after mqtt. A file that has only a [discovery] section and no lasers is valid, because the search supplies them.

Outside this file, MonitorConfig gains a DiscoveryConfig member. The Monitor probably needs a way to enable discovery from the command line with --discover CARD, overriding the card from the file, and to run with no file at all. That logic belongs in the monitor itself and not in the parser, so the parser stays a pure reader of text. I should also check that docs/monitor.md describes the new section.

Tests should cover a few cases. A minimal section should parse with enabled set, the card stored, refresh = 30 becoming 30000 and the laser list empty. Omitting refresh should give 60000. A missing card should fail on line 1 with the full "needs 'card'" message. refresh = 1 should fail with the 5-to-86400 message on its own line. An unknown key such as port should be rejected as unknown in [discovery]. The defaults test should assert that discovery is off when the section is absent. The existing poll_interval cases confirm the shared helper kept its old message.